When someone opens a workbook that holds more than one worksheet, they should be asked which sheet to read, starting on a sensible default and able to cancel. Without a screen the default should still be used. Tests need a way to script those answers and to check the questions asked.

The file in front of me is the recording test double for UserInterface. It records open-dialog requests and replays scripted open paths. The interface is gaining a virtual askWorkbookSheet that falls back to the default index when there is no screen. The catch-up wrapper forwards it, and the Qt screen answers it with a list dialog. If the recorder keeps that fallback, no test can cancel the question or choose a sheet other than the default. So I override it here, the same way I override the save and open dialogs.

I record each question in sheetQuestions with the book name, the sheet names and the default index. Answers come from scriptedSheets in order. A negative answer means cancel, and the default index is used once the list runs out, matching how the save-filter script falls back. A test should check that a scripted index comes through, that -1 gives nothing, and that the wrapper passes both questions on to the screen with a catch-up before each one.